The test helper that checks whether unselected Gantt bars are drawn with their fill colour gives false failures. It samples each bar along its middle row, where links run along the bar, so correctly filled bars get reported as unfilled. The check should flag only bars whose fill is really missing.

BarsNotFilled walks over the editable bars from c.EditableBars(true) and skips selected ones. For each remaining bar it samples one pixel row, from r.Left + 2 to r.Right - 2, and reports the task if fewer than half of those pixels match ColorToRGB(e->Color()). The row it uses is the vertical middle, (r.Top + r.Bottom) / 2. The comment assumes a link only crosses a bar. In practice links run horizontally along the bars' middles, so that row can be mostly link colour even when the fill is fine.

Moving the sample row to a third of the way down, r.Top + (r.Bottom - r.Top) / 3, keeps it away from the horizontal link runs. Links that cross a bar upright still cut only a few pixels of that row. Focus frames sit at the edges, and the two-pixel inset on each side and the half-fill threshold still tolerate them. I keep the threshold and the selection skip as they are, and I rewrite the comment to match the new row. Very short bars are an edge case: the third-down row should still fall inside the fill, but that probably needs a check against the actual bar height. A test should pin down that a filled bar with a link along its middle is not reported, and that a bar with no fill still is.